Saving a toolpath writes straight into the output file. If the writer fails partway through, for example on a full disk or after a move that cannot be sent, the previous toolpath file is already overwritten and left truncated. A failed save should leave the earlier file untouched.

Today SaveToolpath points info.outputPath at the user's output path and lets the post writer stream into it through Begin, SendMoves and End. If any of these fails, we report an error, but the target has already been opened for writing, so the old contents are lost. utFileContents::Write already avoids this with a temporary file in the target's folder that only replaces the target once everything is written. The writer here needs a path it can stream into itself, not a byte buffer, so I am adding a utReplacingFile. It hands out a WritePath and takes the file's place only on Commit.

An empty WritePath probably means the target cannot be replaced, so I treat that as a failure before Begin. I still call writer.End so the writer closes cleanly. Commit is checked last, after a successful End.

Character devices and pipes should still be written directly, matching the helpers that utFileContents now uses. A test should show that a forced failure in SendMoves leaves an existing file byte-for-byte unchanged, and that a successful save replaces it.